Back buffers are about to be created wider than the frame they hold, with a few padding pixels on each row. The pixel check compares the direct-write and GDI-only compositions only across the frame's width. It therefore misses any stray write that lands in those padding columns, where the two buffers clip on the right. The check should cover the whole row that is actually allocated. Its comments should also stop claiming that the buffers are exactly the frame's size.

CompareWrites currently builds two back buffers for OverlayFrameSize(settings), one direct and one GDI-only, composes the same settings into both, and hands FirstDifference the frame's width and height. That was enough while BackBuffer::Create made a bitmap of exactly that width. Create now widens rows through CacheFriendlyWidth, so each row may hold a few more pixels than requested. The true right edge where both drawing paths clip is now the DIB's width, not the frame's. If the direct writer clipped against the frame width while GDI clipped against the bitmap, or the reverse, the difference would fall in the padding. A comparison limited to frame.width would never look there.

So I read both buffers' DibPixels and compare across the smaller of their two widths, keeping frame.height, since only rows are padded. Taking the minimum rather than assuming both widths match keeps FirstDifference inside both buffers even if the padding ever differs. In practice both go through the same rounding for the same request, so the widths should match. I also update the comment above CompareWrites and the one above CheckPixels to say the buffers are made for the frame's size, not exactly that size. A test should pin down that a line running off the right edge produces identical pixels in the padding columns on both paths.